When a view sets the elevator cabin's door animation interval to 0 or a negative value, the doors currently step as fast as the event loop turns, which burns CPU and makes the animation meaningless. An interval of 0 or less should mean the doors never move. The door should stay on its first frame, and a running door should stop when the interval is set this way. A positive interval should keep working as it does today.

Today SetAnimatedInterval stores the value and passes it to every existing door timer through setInterval. SetAnimatedDoors likewise hands m_animatedInterval to each new timer, and SetCabinState resets the door frame and calls timer->start() whenever a door closes, or opens while its timer is idle. A QTimer with interval 0 fires on every pass of the event loop, so a view's 0 turns into a busy animation instead of a still one. A negative interval is probably no better. I want 0 or less to mean "never ticks". So in SetCabinState I only start the timer when m_animatedInterval is positive. In SetAnimatedInterval, for a value of 0 or less, I stop each timer and put its door frame back to 0 instead of passing the value on.

I keep m_animatedInterval as given, so AnimatedInterval() still reports what the view set. When SetAnimatedDoors creates a timer I clamp its interval with qMax(1, …), so a nonpositive value never reaches Qt even though the timer won't start. The escalator's update rate has the same flaw, and it gets the same treatment. Tests should cover zero, negative and positive intervals. For zero and negative, opening door A leaves the door timer inactive and the cabin drawn at frame 0. For positive, the frame advances. Setting the interval to 0 or less while a door closes should stop that door's timer.